The arrival entry treats a pigeon as not clocked only when the clock box is empty. A clock time of "00:00:00", which other parts of the program already read as "not arrived", is instead checked as a real time and counted as clocked. Saving an arrival also leaves the stored distance stale. The entry should use the same not-clocked rule as the rest of the program and store each velocity together with the distance it was flown over.

In `lineFault`, the Clock box skips validation only when `line.comprobacion.isEmpty()`, and the Day box uses the same test to decide whether the line is clocked. A "00:00:00" entry therefore goes through `clockTime` and the release check, and it makes the day box required. Meanwhile `saveArrival` already decides the pigeon's state with `common::notClocked`, by wrapping the string in a `db::Value`. The club-file import, the clock-sheet loader and `calveloc` are all moving to `common::notClocked`. I'll use it in both places in `lineFault` as well, so one rule decides "not clocked" everywhere. I'm dropping the `db::Value` wrapping in the state choice too. That relies on `notClocked` taking a `QString` directly, which the importer and `calveloc` already do. I won't write new empty-or-zero checks here, because that would be one more copy of the rule that could drift.

Second, `saveArrival` writes the velocity and placings but not `distancia`. `actconcurso` stores the distance in whole metres alongside the velocity, so rows saved from the entry should match. When not basketing, I'll set `distancia` from `storedDistance(figures.flight)`, the new helper that truncates `wdistancia`. A basketed row is reset and gets no distance. Tests should cover three things. First, "00:00:00" in the clock box raises no fault. Second, an empty day is then accepted. Third, a saved arrival stores the truncated distance, and a basketed one leaves it untouched.